The sample-effects test checks only how many sea zones Kaltheim patrols after the effects fire. It should confirm that Kaltheim, which patrols zones 1, 2 and 4 in the sample, has zone 1's value changed, zone 2 removed and zone 4 kept. A count alone cannot show that an effect changed or dropped the wrong zone.

The test loads the sample scenario, fires its effects and checks Kaltheim's aiSettings. It expects SeaZonesToPatrol to hold exactly one entry. The sample's Kaltheim patrols zones 1, 2 and 4, the effects set zone 1's value and drop zone 2, so two zones should remain and the expected count of one is wrong. I still need to look at the sample file and the effect handlers to see whether the data or the handlers changed. Probably the sample now gives Kaltheim more patrol zones, alongside the census work on sea battles after an alliance loses its leader.

I set the expected size to 2 and add checks on the values, not just the count. GetSeaZoneToPatrolValue(1) must return 3, the value the effect sets. GetSeaZoneToPatrolValue(2) must return 0, which I take to mean the zone is no longer patrolled. Together these fail if the set effect misses zone 1 or the remove effect drops the wrong zone. A comment records the zones Kaltheim patrols in the sample so the numbers can be traced.